A job run writes nothing to disk until it ends, when it writes its HTML log. If the program dies partway, no record remains of what was moved or copied. We want each run to also keep a running journal file in the log folder, named like the log but ending in ".jsonl", started when the run begins. The journal and the final log of a run must share the same name stem and counter, so they can be paired. Two runs starting in the same second must not end up sharing or overwriting each other's journal or log.

Today WriteJobLog picks a name only at the end of the run. It tries counter 1 upward to kMaxLogCounter and takes the first name it can create new through WholeFileWriter. The run reads the clock just before writing the log. A journal made at the start can't wait for that. Its name has to be fixed up front, and the log written later has to land on the same counter.

So I need two things in this file. The first is a JournalFileName that reuses LogFileName and swaps the trailing ".htm" for ".jsonl". The second is a ClaimRunFiles that creates the folder with MakeFolders and walks the counters. I could just pick a free counter and create the file later, but another run starting in the same second could take it in between. Opening the journal itself with O_CREAT | O_EXCL claims the name in one step. I also add O_APPEND for streaming, and O_NOFOLLOW and O_CLOEXEC. A counter is skipped if its ".htm" already exists (checked with lstat), because an older run without a journal may hold it. The loop moves on only on EEXIST; any other errno comes back with the failing path. If every counter up to kMaxLogCounter is taken, the loop ends with journalFd still at -1 and error EEXIST, or error 0 if every counter was skipped for its ".htm".

WriteJobLog gains a firstCounter parameter, defaulting to 1 so existing callers behave as before. It starts its search there instead of at 1. Normally that counter's ".htm" is free, so the log matches the journal. If something took it meanwhile, the log still moves to a later counter rather than overwriting. The pairing is then lost, but no data is.

The caller has to read the clock once at the start of Run. It claims the files with that time and remembers the counter. It writes the log with the same time and counter, then finishes the journal. If the claim fails, the run continues with counter 1 and reports the journal error. Tests should cover: same-second runs getting distinct counters with matching ".htm" and ".jsonl"; an existing bare ".htm" being skipped; a non-EEXIST failure returning its path and error; and WriteJobLog with the default counter behaving as before.